At present a window's status bar is fixed when the window opens. A program can change the text in a zone while it runs, but it cannot add a zone, set a zone's width, or remove zones. It also cannot read a zone's text or width back. Apart from that, there is no way to make one key arrive as another, for example to treat F1 as Alt+H. Programs that change their status bar or remap keys while running need both of these.

Today setProp on the window handles StatusText by writing into statusTexts_, but it has no case for Status, so the zone widths in d_.statusWidths are only the ones declared at open. prop for the window handles neither. The Qt side builds the status bar once in the constructor and never rebuilds it. I want Status to be writable with a zone index. A nonzero width sets that zone and grows the vector as needed, filling any gaps with -1 so those zones take the rest of the bar. A width of 0 cuts the zones off from that index on and erases their texts from statusTexts_ using lower_bound(index). An index below 1 is ignored. So is a 0 for a zone past the end. Reading Status returns "0" for an index out of range. Reading StatusText simply returns statusText(index).

The Qt window then needs a rebuild step that I can call from the constructor and again on Prop::Status. That step deletes the old labels, hides the bar when no zones remain, and restores each zone's text. Doing it this way is simpler than patching individual labels.

For aliases I keep a map from the pressed key to the key it arrives as. ALIAS(key, key) deletes the entry for that key, and ALIAS() clears every alias. keyAlias returns the key unchanged when it has no entry. The Qt key filter translates the pressed code through keyAlias before doing anything else. A test should add a zone and check its text, then remove it and see the bar hidden, and it should press an aliased key and see it arrive as the target key.